When a signature is made through a signing link, its sealed evidence record does not say which signing request it was for, and it does not carry the integrator's metadata. The record should contain both, and verification should print them, so that a signed document can be traced back to its request.

Today a signing link's pad settings come from the base settings plus the document. The bundle built in SigningSession::done only gets the "document shown" field. When verify opens the evidence, it keeps only the digest and a one-line summary, so any other text field in the record is dropped. I'll let PadSettings carry extra evidence fields. LinkPad::open adds the request id, and adds the metadata only when it isn't empty, and done() passes these fields into the bundle. On the verify side, OpenedEvidence and SignatureReport need to keep the fields. The printed report writes each name and value as a JSON string, so a value that holds a newline or quotes cannot look like a separate line. The JSON report gets a matching "fields" object.

In the link test I'll give the request metadata, {"ref":"T-42"}. Then with two signers the verify output must contain the "signing request" line with the request id exactly twice, and the escaped "request metadata" line exactly twice. That checks that every evidence record carries both fields and that the escaping is what the output actually shows.